The favourites window test that removes an entry and then undoes it is flaky. After the undo it checks the saved file, but the file held the same single entry before the removal, so the check can pass too early. The removal's save can then land afterwards and break the following steps. The test should only look at the disk once saving has truly settled.

In buttonsRemoveAndUndoToo, after clicking remove and then undo, the test uses QTRY_COMPARE_WITH_TIMEOUT to wait until KeptOnDisk shows only "地名:王,\"五\"". The list on disk held exactly that value before the remove, so the comparison can succeed at once, before the remove's save has been written. If that save finishes later, it writes a different state. The next undo step and its check of three entries on disk then race against a stale write. Polling for the expected content cannot tell "not yet saved" apart from "saved and settled" here.

My plan is to wait on the store itself. I take the FavouritesStore from m_feature->keeper()->store() and use QTRY_VERIFY_WITH_TIMEOUT with kSavePatienceMs until saving() is false and hasUnsavedChanges() is false. Only then do I read the disk once with a plain QCOMPARE. Checking both conditions covers a save in progress and one that is queued but not started. I should make sure those accessors exist on the store and are reachable from the test. The later steps can stay as they are, because a change in size to three entries is a real change and is not confused with an earlier state.